The test SplitterHandlesAndDialsLightUpUnderTheMouse is unreliable. Its "resting" grab can already show the hover look when the real pointer happens to be over the widget, and it does not build on newer Qt 6. The test should compare a true resting state with a hovered one on every supported Qt version.

For both the splitter handle and the dial, the test grabs a "resting" image, sets Qt::WA_UnderMouse, sends a HoverEnter, grabs again, and expects the pixels to differ. The resting grab never clears WA_UnderMouse. If the real pointer lies over the widget's area on screen, Qt may already have set that attribute, so the resting image shows the hover look and the comparison fails. I clear the attribute before the first grab. I also set WA_UnderMouse after sending the hover event rather than before, so the attribute is what the style sees when it repaints.

The three-argument QHoverEvent constructor (position, old position) is probably deprecated or gone in Qt 6.3 and later. Those versions want a global position as well. I guard this with QT_VERSION and pass widget->mapToGlobal(QPointF(2, 2)) there, keeping the old form for earlier Qt. The test should still insist that both widgets have WA_Hover and that the hovered image differs from the resting one.